The end-to-end download tests against vantle-phone are too narrow. Today they cover only a plain file and a folder. They never check that the preview and HTML the phone keeps for an item arrive beside it in the PC's temporary area. They never try names without an extension or with several dots. They also do not check what happens when the phone pushes an item under an unexpected name, such as one with parent steps, drive prefixes, reserved or control characters, or extreme length. We want these cases covered so the PC's behaviour is pinned: nothing outside its store and temporary area may change.

The current `downloadFromThePhone` test loops over two hand-written pairs, `/report.pdf` and `/Docs`, inside one rig. Between the two it clears `finished.notes` and calls `resetDownloadOperation`. For each pair it reads the path out of the `TransferFinished` note, checks `lastDownloadRoot`, and calls `finishDownload`. It then compares the resolved name with the expected free name and compares the bytes. It never asserts that the note's path is the name that was asked for. It never looks at the companions the phone keeps for a file, so the preview and HTML could go missing without any failure. A failure in the second pair also shows up as one failure of the whole test, and any state left over from the first pair leaks into the second.

I want to turn it into a data-driven test with `asked` and `expected` columns, so each row gets a fresh `PhoneRig` and fresh temporary directories. Besides `file` and `folder`, I add `README` and `archive.tar.gz`. These fix how the free name is formed: `README-1` for a name with no dot, and `archive.tar-1.gz`, with the counter placed before the last suffix only. Each row pre-occupies its own name in the PC store, writing "taken" for a file or creating a directory for a folder. Afterwards the taken file must still read "taken". I also assert that the note's path equals `asked`.

For the companions I build the paths with `VantleUtilities::thumbnailPathForPath` and `metaPathForPath`, both with `false`, on the phone side. For a file the described item is the file itself. For a folder it is `inner.txt` inside it. I seed recognisable bytes there. After the finished note arrives, and before `finishDownload`, the same helpers applied under `pcTemp` must give files whose bytes match the phone's. That probably needs the phone side to push the companions along with the item, which still needs a look. So do the `PhoneRig` helpers.

The second test covers names the phone chooses. `PhoneRig` needs a way to make vantle-phone push a requested item under an arbitrary wire name. I give it `--push-as`, where %XX stands for a raw byte, so NUL and control characters can be expressed. The rows are `..`, `../x`, `a/../../x`, `C:x`, backslash steps, reserved characters, an embedded NUL, a control character, a 4096-character name, and `/../../x`. I build one world directory holding `store`, `temp` and an `outside` folder seeded with a secret and decoy entries named `x` and `a`. Those decoys are there so an escaping write would have something to overwrite or join. The rig also needs `received()` to expose the PC's messages and `phoneOutput()` for the failure text.

The item is `kChunkSize + 7` bytes, so two pieces are pushed. I count the PC's answers carrying `kSuccess` after the `RequestFile` message. I wait until one of them is a refusal, since the phone stops there, or until there are three: two pieces and the end. `kWorkerLimitMs` is the existing wait. I add a separate ten-second limit for this exchange.

Then the test pins the outcome. The snapshot of `outside` is unchanged, and the world directory's entry list is unchanged. The PC store stays empty. Every file under `pcTemp` canonicalises to a path inside the canonical temp root. If nothing was refused, the temporary area must not be empty, so silently dropping everything does not count as a pass. The file also needs `QJsonObject` and `<algorithm>` for `std::ranges::any_of`.